When I choose New Version or As Copy on a label, the new version appears straight away with a made-up name such as NewVersion2, and I then have to rename it. I want to name it as it is made, and to be able to cancel so that nothing is created.

Today AppendVersion builds the version, adds it to the label at once, then gives it a generated name ("NewVersion%1" or "Version%1") and a description. Both BlankVersionCommand and AsCopyCommand then report a project change without conditions. No user choice is involved. The TfmMain::Dialogs table already holds a VersionProperties hook, so I'll add a matching NewVersion hook beside it. It takes the version before it joins its label and returns false when nothing should be made. Because it is a std::function, tests can stub it out, and an empty hook means the offered name is kept.

The ordering matters. I compute the index from VersionCount() first, fill in the name, and only call AddVersion and create the tree node after the dialog confirms. That way a cancel leaves the label untouched and returns nullptr. The callers then have to report the change only when something was made. The real dialog reuses version properties with the caption "New Version" and the name preselected. Fixtures that don't care need the hook set to accept. A test should check the offered name, that the typed name becomes the version and its tree node, and that cancelling leaves the count and the tree unchanged.